The pipe transport creates its named pipes open to every user, and operators have no way to narrow that. The shared-memory transport should honour the same COLL_IPC_MODE setting. Separately, when a request names a reply path, the collector opens whatever sits there: a symbolic link, a regular file owned by the collector's user, or a device. A reply could then overwrite that file. Created pipes should follow COLL_IPC_MODE when it is set. Only genuine named pipes should ever be opened for replies.

Today `make_pipe` calls mkfifo with 0777 and nothing else. `open_nonblocking` only adds O_NONBLOCK to the caller's flags, so it follows links and accepts any file type. I want `make_pipe` to take its permission from the shared channel-mode logic that the shm objects and lock/id files also use. `channel_mode(0777)` probably keeps the old open default when COLL_IPC_MODE is unset. mkfifo's mode is filtered by the umask, so I follow creation with `restrict_channel_path` to set the bits explicitly. That helper still needs a look to confirm it does this.

For opening, an lstat first rejects anything that is not a FIFO before any open happens. This matters because opening some devices has effects of its own. The open then adds O_NOFOLLOW and O_CLOEXEC, and an fstat on the descriptor catches a path swapped between the two checks. Every rejection returns -1 with errno ENXIO. That is the error a pipe without a reader already gives, so callers need no new branch. If lstat fails, for example because the path is missing, I let open fail with its own errno, which keeps existing error handling intact.

Tests should check several things. A regular file and a symlink to a FIFO are refused with ENXIO and the file is left untouched. A real FIFO opens. A pipe created with COLL_IPC_MODE set gets exactly that mode whatever the umask. Without the setting it still gets 0777.